Rendering a whole catalogue today means scripting `veltrane-render` once per file, or handing it one big batch that has to run start to finish on one machine. If it is interrupted, it starts over. It cannot be spread over a Slurm cluster or GNU parallel either. We want a `catalogue` mode of the same program that works through a large collection and can pick up where it stopped. It should run on this machine, under Slurm or under GNU parallel. The ordinary `--help` should point users to it, and it should show the same whole-run progress bar users already know.

Right now `runCommandLine` parses its arguments with `parseCommandLine`, plans jobs with `planJobs`, and renders them in parallel. The progress display is a `Console` class in this file's anonymous namespace. It holds one fraction per job and a mutex. It draws a single 30-character bar on stderr, but only after 300 ms have passed and at most every 100 ms. It clears the bar with `\r\033[K` before any message and again when it is destroyed. All of that belongs to this file alone. The catalogue runner will be a new unit that needs exactly the same behaviour, so the class has to move.

I am moving `Console` out to its own header, ProgressConsole.h, and including it here. Copying it into the catalogue code would also work, but then the two bars would drift apart in timing and look. Putting it in the shared header keeps one implementation. The rest of this file should not need to change, apart from picking the class up from the include. I still need to check that the class keeps its constructor signature (stream, show flag, job count, name) and that `progress` and `write` stay the same, so the existing call sites compile unchanged.

The entry point is a subcommand, not a flag. When the first argument is exactly "catalogue", `runCommandLine` hands the remaining arguments to `runCatalogueCommand` in `catalogue/CatalogueCommand.h`. It passes on `out`, `err` and the `cancel` pointer but not `showProgress`, so the catalogue side decides for itself whether to draw a bar. That check comes before `parseCommandLine`, so the ordinary option grammar never sees the catalogue arguments. A catalogue's options can therefore differ freely. Keeping it a separate parser also keeps the existing help text, apart from one added line, and exit codes as they are. One edge case: an input file actually named "catalogue" would be taken as the subcommand. I accept that, since `./catalogue` still reaches it as a file. An empty argument list is guarded, so it goes through the normal path as before.

The help text gains one line pointing to `catalogue --help`, so users can find the mode. The detailed Slurm and GNU parallel instructions belong in the catalogue's own help, not here.

Tests should pin down several things. "catalogue --help" reaches the catalogue parser and does not fail as an unknown input. Plain renders still parse exactly as before. The main help mentions the catalogue line. The progress bar still stays silent for renders that finish in under 300 ms, and it is cleared before each written message now that the class lives in the shared header.